The fuzz harness still builds a raw disk image and reads its directory on its own, so it exercises a different path from the one the viewer now opens images through. Since the session takes a whole volume (fields, entries and sectors together), the harness should open its input the same way. That way, fuzzing covers what the viewer really shows and keeps compiling against the current API.

Today the fuzz entry point turns the input bytes into a DiskImage, calls ReadDirectory on it, and then walks directory.entries, passing the bare image to ShowRow. Afterwards it formats each row with directory.disk.isGeosDisk. The viewer has moved to a Volume that carries the disk fields, the entries, the image, the layout and the unreadable-sector map together. Row display and file reading probably now take that Volume instead of a DiskImage, so the harness no longer fits. OpenD64 already wraps ReadDirectory and fills in the format, layout and image. It is the natural call here, rather than putting together a Volume field by field in the harness, which would drift from what the loader does.

I keep the variable name image so that the ShowRow call stays as it is. The loop and FormatRow switch to image.entries and image.disk. OpenD64 gets no unreadable vector, so it defaults, which fits raw D64 bytes. The minimum-size guard stays in front of it. Nothing else in the harness changes: the rendered-set de-duplication and the column sorting carry on over the same entries. I should check that the corpus still reaches D71-sized inputs, since OpenD64 picks "d71" from the image size.